Repeating a backup of the work systems is far slower than a plain copy of the same folders. Every one of the thousands of copied files is flushed to the target device before it replaces the old copy. That flush buys little here: each file is written completely to a temporary file and then renamed into place, so a failed or cancelled run already leaves every file whole and keeps the earlier backup usable. Backups should run at close to copy speed. The existing guarantees on failure and cancel must still hold, and the rest of the program's writes must behave as before.

RunBackup walks the selected work-system folders. For each source it builds a progress step that sets result.cancelled when the callback returns false, then calls CopyDirectoryTree(source, destination, step). Afterwards it logs the pair and stamps apinfo.dat for the sources that succeeded. The copy goes through the Fs layer, which writes each file to a temporary file and renames it over the target. With synced writes on, every file is also pushed to the device before that rename, and across a tree of thousands of small files that is where the time goes.

The fix is to switch off synced writes only for the duration of the tree copy and to restore the previous setting afterwards. I scope it with a small RAII guard declared right before the CopyDirectoryTree call inside the per-source block. That way the old value comes back on every exit path, including an early return or an exception, and the guard cannot leak past the copy. I make it non-copyable so nobody can accidentally duplicate the restore. I don't turn syncing off globally or inside CopyDirectoryTree itself, because other callers probably still want durable writes. Stamping apinfo.dat happens after the guard's scope ends, so those writes keep whatever the process-wide setting was. I'll add a short comment explaining why skipping the flush is acceptable here: the temporary-file-plus-rename scheme keeps files whole on failure or cancel. Otherwise the next reader would likely put the sync back.

Saving and restoring the previous value, rather than forcing the setting back to true, matters for nesting. Tests may already run with syncing off, and a caller may have its own reason for the current value. The guard should leave the global exactly as it found it. Since the guard lives inside the loop, each source gets its own save and restore, which is harmless and keeps the scope tight.

For the failure cases, FailureInASecondRunKeepsThePreviousBackup uses Fs::setWriteStepHook to fail at a chosen step. CancelFailsTheCopyUnderWayAndSkipsTheRest aborts the first source mid-copy. Both compare the target against an earlier snapshot, and both depend on the rename scheme rather than the flush, so they should keep passing unchanged and are the main evidence that dropping the sync costs no integrity. I still need to check that the write-step hook fires the same way when syncing is off, in case one of its steps is the flush itself and the failAt counts shift.

In this test file the helper struct named Run becomes BackupRun, in runBackup's return type and body and at its call sites. Run is a very generic name at file scope. If another test file in the same binary, possibly one exercising the sync switch, also defines a Run, the two could clash, or quietly break the one-definition rule if both are non-local. A descriptive name removes that risk without changing behaviour. Every use in the file is a plain declaration of the returned value, so this is a mechanical rename.

A test should pin down that RunBackup leaves Fs::syncWrites() at the value it had before the call, both when it starts true and when it starts false. It should also check this after a cancelled run and after a run where copies fail, so the restore is proven on the unhappy paths too. The existing snapshot comparisons then cover that files stay whole without the per-file flush.